The extra line of text in the confirm dialog with an added line is drawn in whatever colour the shared catalogue font was last left in by some other draw. It should always match the question's own text colour, so the dialog looks the same wherever it appears.

Right now GG_WINDOW_CONFIRM_EX::draw works out the world position, adds extraOffset, and calls extraFont->drawWideText centred on the hot spot. It never sets a colour. The font comes from the font catalogue and is shared, so it keeps whatever colour its last user gave it. The extra line's colour therefore depends on what was drawn before it. The clean source for the right colour is the question's label, messageLabel, since its colour field already holds the text colour the dialog uses. So I set extraFont's colour from messageLabel->color just before drawing. That needs the tc_gui_wlabel header included.

I could hard-code a colour or read one from the XML values. But that would drift from the question text whenever the theme changes, and following the label keeps the two matched. messageLabel can be null, so I guard it. In that case the font keeps its current colour, which is no worse than today. I leave the font's colour changed afterwards; other users of the shared font probably need to set their own colour too, and that is worth a look. A test should draw something else with the shared font in a different colour first, then draw the dialog, and check that the extra line comes out in the label's colour.